When the program comes back from the tray or from being iconised, the keyboard does not reliably return to the control that had it. Under metacity and openbox, if another program held the keyboard at the moment of the bring-back, the program grabs a window for itself as if the user had asked. When metacity un-iconises the main window for a pager and gives the keyboard to no window, nothing gets presented and nobody has the keyboard. The bring-back should hand the keyboard over only as the user's own act, under all three window managers.

Today `Give` calls `activation::FocusAsLeft(control)` straight away, even when the control's window is not active yet. That makes the tool kit ask the window manager for the window at once, before it is even on the display and with no act of the user's behind it. `MyMiniFrame::Show` does the same kind of thing: it always calls `SetFocus` on its parent when shown. So the hand-over stops being part of the bring-back. The same problem is probably why the tray test skips the "another program" rows under metacity and openbox. `Give` also returns early whenever the window manager brought the main window back and the noted control is in it, on the assumption that it gave that window the keyboard. Metacity, un-iconising for a pager, gives it to no window at all.

My fix is to give a control the keyboard only once its window is active. If the window is inactive, I record the control against it in `m_own` through a small `GiveWhenActive`. The activation handling probably already gives a window its own control from that list. Because of this, `NoteWindows` must stop clearing the list: a window not made active since it was shown again has to keep its pending control. Otherwise a second noting would lose it.

To know when the keyboard went nowhere, I turn the X focus walk in `KeyboardElsewhere` into a three-way holder: no window, program, other program. I expose `KeyboardInNoWindow` alongside it. `Give` uses it to avoid returning early, and `Mapped` uses it to stop waiting on the main window and present at once. `m_mainAwaited` should only hold when the target is not the main window itself. `MyMiniFrame::Show` should skip `SetFocus` on its parent when GTK says the window does not take focus on map.

The tests should run the other-program rows under every window manager. That means dropping the skip that limits them to xfwm4.